Several sign-ins still leave their passwords in the app's data folder. When a person signs in to the library, the campus Wi-Fi, or the SIP phone account, those passwords should go only into the system keyring, under clear labels. Nothing readable should stay in the data files. Each service should still be signed in after the app restarts. Logging out of the library or the phone account should remove that password from the keyring. This matters because the data folder is plain files, and the student-ID password already gets this treatment.

The keyring suite already covers the student-ID password: it is moved out of the settings file at start and still reads as before. The library password (libPW), the Wi-Fi password (wifiPass) and the SIP account (userPhoneData) are probably still written straight into the settings store. So they sit in plain files under the data folder. I want all three routed through the same keyring path. Each needs its own label: 雲岫學苑: 圖書館密碼, 雲岫學苑: 無線網路密碼 and 雲岫學苑: 網路電話密碼.

userPhoneData is the awkward one. It is a structured value with a username and a password, and the password (k3Yp9qTe) probably comes back from the server, not from what the person typed. I'd rather not push the whole structure into the keyring. I plan to keep the username in settings and keep only the password in the keyring. Reading the setting then rebuilds {username: 88410101, password: k3Yp9qTe}, so callers see the same shape as today. The Wi-Fi form also has to prefill its password field from the keyring after a restart. The SIP screen has to land on myPhoneAccountViewController, which means it still sees a stored account. Whatever reads these settings still needs a look to make sure it goes through the keyring-aware accessor.

Logouts matter too. The library logout and the SIP logOut must delete their keyring items, not just clear a settings key. Otherwise stale secrets pile up. The test session doesn't log out of Wi-Fi, so that item should be the only one left at the end.

The test should drive all of this the way a person would, in two sessions. The first session signs in to the library, Wi-Fi and SIP. Then it checks the items listing, which must show exactly three entries with the right labels and values. The second session restarts and dumps settings. That session should show each value read back, plus the masked passwordField and the phone account screen. It then performs both logouts. Across both sessions, none of lib2026, wyn2026 or k3Yp9qTe may turn up in any file under the data folder, which filesHolding checks. The final items listing must hold only wifiPass.